Our program's sounds do not share the audio output. The beep and the system sounds open one output stream, and each tune opens another. On an output that offers only one stream, such as SDL's dummy driver and some real devices, a tune asked for after a beep cannot play, and a beep over a tune is never heard. Once the beep has opened its stream, it holds it for the rest of the run, so other programs lose a single-stream device. Every sound should play together, mixed, on one output, and that output should be released while nothing sounds.

Today the beeper opens its own device the first time it sounds, through OpenSoundOutput. It tries only once, then clears and queues PCM with SDL_QueueAudio and never closes the device. SoundPlayer keeps a device_ of its own and a stop_ flag for its thread. That gives two streams as soon as a beep and a tune meet. A driver that offers one stream refuses the second, so the player fails to open after any beep. The tests cannot see this because the beep is silent when it has no device. The beep is also never mixed over a playing tune.

I want one output for the whole program, with every sound a voice mixed into it. For this I switch from queued audio to a callback that sums the voices with SDL_MixAudioFormat. The library table then needs SDL_MixAudioFormat and no longer needs the three queue functions. Another option is to keep the separate devices and fall back to the tune's device when a second open fails. That still leaves the beep unable to sound over a tune, and it means two code paths. Mixing solves both problems in one place. The beeper keeps its rule that a new sound replaces the one still sounding: it stops its last voice and starts a fresh one, queues the tone and ends it. The player holds a voice while it plays, and it holds the output from Open until Close.

Sharing the output raises the question of when to release it. I keep the device open for a short linger after the last voice goes quiet, then close it so another program can take a single-stream device, and open it again for the next sound. SoundOutputPresent then means "open now, or it opens and closes again unless a sound follows". The header comment and the beep and player comments need updating to say this.

There are edge cases. Close during a play must not wait for the decoder's end, and must still post exactly one aborted notice. A second Close must report nothing. Mixing has to stop feeding the closed voice at once, or the tune would keep sounding after Close. A beep during a tune must not stop the tune, and it must not post anything to the player's target. The old close test slept 100 ms on a MIDI file and timed Close against one second. That depends on a sound font and on timing, so I replace it.

For the tests I add internal hooks: a tap that sees each mixed buffer, a linger setter, and a query for whether the output is open. A decoder that writes one level forever lets me check several things. Close returns at all. The output goes to zero after Close. A beep over a level of 8000 pushes the peak above 12000, while the beep alone stays under 10000. The tune then returns to 8000 and is still playing. One more test shows that a tune after a beep opens on the dummy driver. Another shows that the output closes after a 20 ms linger, opens again for a play, and closes after Close.

The alert audio page plays system sounds through the beeper, so it gets a test that a tune after a system sound still plays. The page's own timer would tick inside the tests' pumps once a second has passed and start or end plays unasked, so those tests set the timer to zero and tick by hand.